A partial repaint of the network view draws every element in the visible window, not only the elements in the repainted part. Dragging repaints a small area on every mouse move, so this work is wasted. Drawing should be limited to what meets the repainted part, and a test must be able to confirm it.

Right now CTavrinView::OnDraw ignores the dirty rectangle. It builds the visible window from the scroll position and viewport size, inflates it by 10, and hands it to document->Draw. So every element overlapping the window gets drawn, and the painter then clips almost all of it away. My plan is to turn dirty into document coordinates, inflate it by the same 10, intersect it with the visible window, and draw only when the intersection is non-empty. Replacing the window outright with the repainted rect would let an off-window dirty area reach past the view. Intersecting keeps both limits.

To test this, the fake element records every area passed to IntersectsRect. In this file I add an areasAsked vector and push each area before the existing intersection runs. A rendering test can then place a fake bus, render several QRegions, and check that exactly one area was asked for each. The cases are an interior rect, one hanging off the top-left corner that gets clamped to the window's margin, and the full canvas.